The command-line exporter is only correct on POSIX systems, and it should behave the same on Windows. There, arguments that carry non-ASCII folder or file names, such as Japanese names, need to reach the program intact, and messages like "書き込み正常終了" need to print readably on the console. A folder given as a drive root such as "C:\" must still mean the root and not turn into a drive-relative "C:". Trailing separators on the blog folder and on the output folder should be handled the same way.

Today `main` builds its argument list straight from `argv` as byte strings. `AbsolutePath` wraps each argument in a `std::filesystem::path` built from those bytes. All output goes through `std::cout` and `std::cerr`. On POSIX that is right, because the bytes are the file name whether or not they are UTF-8. On Windows a narrow `argv` is in the active code page, and a narrow string given to `std::filesystem::path` is read byte by byte in that code page, so a Japanese folder name does not survive. Writing UTF-8 bytes to the console through iostreams probably prints mojibake unless the console is set up for it. `Apply` has the same problem with the file name in `Text7`.

So I route the three concerns through one small console layer. `ProgramArguments` yields the arguments as UTF-8 strings, probably from the wide command line on Windows and from `argv` unchanged elsewhere. `ArgumentPath` turns an argument into a path: bytes as given on POSIX, UTF-8 decoded to UTF-16 on Windows. `Write` sends a UTF-8 string to standard output or standard error. `ConsoleMessages::Show`, the usage error, help, version and the failure message in `main` all switch to `Write`. The old explicit flush after each message presumably becomes the helper's job, which I still need to check. `Apply` switches to `ArgumentPath` too. I keep the rest of the program in UTF-8 strings rather than adding `#ifdef`s at every call site.

The trailing-separator handling also has to change. `Run` currently strips `kPathSeparator` from the output folder while the string is longer than one character. That keeps "/" but reduces "C:\" to "C:", which on Windows means the current directory of drive C. I move the trimming into `AbsolutePath` and do it on the path itself. If the normalized path has no filename and is not its own `root_path()`, I take its `parent_path()`. This drops the one separator `lexically_normal` leaves after "dir/" while leaving "/" and "C:\" alone. A side effect is that the blog folder passed to `Dir1Path` now loses its trailing separator as well, which I think is the consistent behaviour. UNC roots such as "\\server\share\" should fall under the `root_path` comparison, but that still needs a check.

The tests assume "/" in several places, so they need to spell paths the platform's way. That means a helper that turns a UTF-8, slash-separated relative path into a native path, and one that swaps "/" for `kPathSeparator` in expected UTF-16 strings. The test that appends a separator to `Dir2Path` should use `kPathSeparator`. Tests built on POSIX permission bits, symlinks or "/proc/self/fd" have to be skipped or made to tolerate their absence on Windows. The file layer also needs a Windows counterpart, since `file_io.h` currently holds an `int` descriptor.

Tests should pin down a few things. An output or blog folder given with a trailing separator ends up without it. A root folder keeps its separator. A Japanese name in the name argument and in the folder arguments reaches `Text7`, `Dir1Path` and `Dir2Path` unchanged. On POSIX, a non-UTF-8 name argument still keeps its bytes.